When a new release adds many small files that share boilerplate, such as the same license header on twenty scripts, each file's difference carries its own copy of the shared bytes. Patch files come out far larger than they need to be. The shared literal bytes should be stored once per patch file and used by every file that needs them, under a new format version. Opening such a file must read and check that shared data before anything on disk changes. A damaged store must refuse the patch with a clear player-facing message, while older formats keep opening as before.

Today `read_sections` accepts a "meta" section, a "srcs" section from version 3 on, and a trailing "sign" section. `check_and_link` then takes the entry list, the version and an optional pointer to the sources body, and links delta entries to the payloads they refer to. Nothing lets several entries draw literal bytes from one shared place, so every delta pays for its own literals. `check_entry_kind` also refuses an Add entry coded as Delta unless it names a source file. With nothing to diff against, such an entry makes no sense today.

I plan a new "lits" section holding the literal store's list. I'll accept it only when `out.version >= kLiteralStoreVersion`, probably the new version 4. A second copy is corrupt, in the same wording style as the duplicate source list. The body is kept on the `Patch`, like `sources`. Because `check_and_link` now needs the sources, the literals and the store reference, I'll pass it the whole `Patch` rather than widening its parameter list again. After reading sources it calls `read_literal_shares` on the body, which fills each entry's `share` and the `LiteralStoreRef`. That function lives in the literals module, not this file. Keeping the share parsing there keeps its many checks next to the store's own code.

`check_entry_kind` has to loosen. An Add entry may now be a Delta with no source as long as it has a share of the store (`share.length != 0`), since its literals come from there. A brand-new file built mostly from shared boilerplate is exactly the case this is for. The entry kind check runs after the shares are read, so the share lengths are already set when it looks.

The builder must write the new section. `encode_meta_section` currently builds the tag, length and body inline with "meta" hard-coded. I'll pull that framing into `encode_section(tag, body)` and have meta use it, so "lits" is framed the same way without copying the code.

`open_patch` gains `with_store`. After a successful `check_and_link`, if the patch has literals and the caller wants them, it calls `load_literal_store(out, t.dir_off)`. That decodes the store and checks its hash against the payload region ending at the directory. The info tool can pass false and describe a patch without decoding the store. The engine always loads it, so a store with a bad coding byte or hash is refused at open time, before any file is touched. Edge cases include a share marked `whole`, meaning the entry has no payload at all, and version 1–3 files, which must never see the new section accepted.

Tests should pin two things. First, the share list parser, with a round trip of two shares across a skipped Delete entry. It also needs one case for each refusal: impossible size (zero, or over `kMaxLiteralStore`), impossible count, cut short, an entry beyond the directory, trailing bytes, literals given to a non-difference, and sums that do not add up. Each must give the exact "its literal store …" message. Second, an engine test with twenty small files sharing a 600-byte head. It checks that every entry uses the store and the total stays under the bound, and that applying works from fresh, half-applied, validate-only and missing-old states. Flipping a bit at the store offset or in its hash, then resealing the file, must leave the game untouched and report the damage.